The anchor-byte finders (the memchr one and the plain byte-loop one) take a span of the window. Their callers should be able to hand them just the window's start pointer and a range instead. The tests should keep checking both finders, and checking that they agree.

Today MemchrFinder::Next takes a std::span<const uint8_t>. It only reads bytes.data() to get a base pointer, then calls memchr on base + from for end - from bytes. ByteLoopFinder indexes the span through a size_t cast. The contract already says the range must lie in the window, so the span's length does no work. AnchoredWindow::Next passes bytes() straight through. I am changing both finders to take a const uint8_t* base. AnchoredWindow then passes bytes().data(), and the byte loop can index base[i] directly.

The tests build a span from each vector, so they need to pass window.data() instead. That applies to the table-driven case and to the randomized agreement test. What the tests check stays the same. The cases must still cover the edges: an empty range where from >= end returns end, and a range that ends before the only anchor. The agreement test must keep sweeping every from/end pair, including from > end and end equal to the size. That way both finders stay pinned to the same results.